When a file is imported as OFX, QIF or CSV, records from which neither a date nor an amount can be read still show up as ordinary candidates. A note line, a shopping list, or a row holding only a bad date and a bad amount would be imported as an empty transaction unless the user unticks it by hand. Such records should come unticked in every format, stay unticked after the duplicate test, and never use up a stored row that a real candidate should be matched with. Rows where a date alone or an amount alone is read stay ticked.

The converters for each format (OfxRecordsToCandidates, QifRecordsToCandidates and CsvRecordsToCandidates) turn read records into TTransaction candidates, and importKeep decides whether each one is offered ticked. I think they tick every record today, whatever was read from it. That includes records where the reader found nothing useful: an OFX STMTTRN with only a NAME, a QIF entry with only a payee, or a CSV line that is just "Milk". So the rule I want is this: a candidate comes ticked only when a date or an amount was read for it. A date alone or an amount alone is enough. Unreadable text in both fields counts as nothing read.

The rule has to be judged on what the reader produced, not on which tags or columns were present. An OFX DTPOSTED of "junk" with a TRNAMT of "ten" counts as nothing. An entry with a good DTPOSTED but a bad DTUSER is probably left with no usable date, so it should stay unticked too. The fixtures should pin that down rather than assume it. CSV works the same way: a line with only a quantity has no date and no amount, so it stays unticked. For QIF splits, I expect each split row to be judged on its own. The record's date counts for every split under it. A split with neither an amount nor a parent date, such as a category with only a memo, stays unticked. The fixtures also cover a split record with and without a date.

MarkDuplicates needs attention too. If it recomputes importKeep from the duplicate check alone, it could tick these rows again. It could also pair an unticked row with a stored row, which would use up the stored row so that a real ticked candidate matching the same stored row stays ticked and gets imported twice. The fix is to have the duplicate test skip candidates that are already unticked. It should neither change their flag nor let them claim a stored transaction. I prefer this over having the dialogs untick empty rows afterwards, because the preview, the import without the duplicate test and any other caller should all see the same flags straight from conversion.

For edge cases: when nothing is stored, MarkDuplicates must return every flag exactly as the converter set it. When a stored row matches both an unticked row and a ticked candidate, the pairing must go to the ticked candidate, and both then end up unticked. The order matters. I put the loose row first, because a naive first-come match would pick it.

The test runs the same shape of fixture through all three formats. It records importKeep after conversion and again after MarkDuplicates on an empty database, and expects the two lists to be identical. A second part stores a "Tea" row dated 5 March 2024 and passes an unnamed, unticked row with the same date and amount ahead of a ticked copy of the stored row. It expects both to come out unticked.

Around this, the CSV dialog's preview should show these rows unticked, with the duplicate test on and off. It should list them under problems, and the summary and completion message should count only the rows that were read as ticked and imported, out of all the rows. I cover that in the dialog tests. The readers also need to report rows they could not read as problems, which probably means small changes to the OFX amount parsing as well.